The grid's painting code (cell delegate, title header, footer bar) doesn't follow the layout the rest of the project is moving to. Namespace braces sit on the same line, and long boolean conditions break before `&&` and `||` instead of after. Some wrapped expressions are split awkwardly while others run past the line width. This makes the code harder to read and adds formatting noise to every review. I want this code brought in line with the shared style so it matches the grid, model and demo sources, with no change to how anything is drawn.

This file holds the painting helpers in `gridparts`: `CellDelegate::paint`, `TitleHeader::paintSection` and `FooterBar::paintEvent`. The logic is fine. What differs from the style used elsewhere is the layout. The `gridparts` namespace and the anonymous namespace open their braces on the same line. The `current` and `band` conditions put the `&&` and `||` at the start of continuation lines. The `bandRect` construction runs long on one line. The `ledger` condition in the footer wraps in the middle of a parenthesised group, so the eye lands on `|| (number = ...)` far to the right. The grid, model and demo sources are getting the same treatment: braces on their own line, operators trailing, long calls wrapped at argument boundaries. This file should match them.

The approach is to reflow each affected statement without touching a single token's meaning. For `current`, I put the whole expression on a new line after `=`, with the `&&` trailing. The `SelectedIndex`/`dgRowSelect` alternative goes in one parenthesised group on the next line. `band` fits on one continuation line. `bandRect` wraps its last argument under the opening parenthesis. The footer condition breaks after `IsMoneyColumn(c) &&`, so the `text.isEmpty() || (number = digitview::FooterNumber(text))` group stays whole on its own line. I considered leaving the leading-operator style, since it was consistent within the file. It isn't consistent with the rest of the project, though, and mixing the two makes every later edit churn.

The one place that needs care is the footer condition. It assigns `number` inside the test and relies on short-circuiting: `FooterNumber` only runs when `text` is non-empty, and the assignment's result is what makes the branch true. The parentheses around the assignment and around the `||` group must survive exactly, or the precedence changes. The same goes for `current`: the `||` must stay grouped inside the parentheses so that `row == CurrentRecord()` still gates both alternatives.

Nothing else in this file needs to move. Since behaviour should not change, a test should show that cells, title captions and currency bands, and money footers paint exactly as before. That means the current cell still highlights under `dgRowSelect`, empty footers in money columns still draw blank digit boxes, and numeric footer text still goes through `DrawDigits`.